A client that keeps a COM reference to one of the fake Excel objects, such as Workbooks, a workbook or a command bar control, after the fake host is destroyed crashes when it later calls or releases that reference. Real Excel answers disconnected there. The fake should do the same. Held objects should stay alive, return RPC_E_DISCONNECTED to calls, including connection-point lookups, and let the client release them late without touching the dead host.

The event-source side of AppObject and ControlObject keeps its own copy of the host pointer, esHost_, which is set through the EventSource(host) constructor. EnumConnectionPoints calls esHost_->Unexpected with no check. FindConnectionPoint hands out a connection point without asking whether anything is still behind it. The plan for the host teardown is to orphan objects that clients still hold by clearing their tracked host_ so that they survive. esHost_ would not be cleared with it and would point at freed memory. Rather than add a second nulling step for this copy, I make EventSource ask the derived class through a pure virtual SourceHost(). Both classes return host_ from the Tracked/DispObject side, so orphaning covers them as well. The constructors then stop passing host to EventSource, which becomes default-constructible.

After that, EnumConnectionPoints reports as unexpected only when a host still exists, and it returns E_NOTIMPL either way. FindConnectionPoint still returns E_POINTER for a null out pointer and still clears *out first. It then answers RPC_E_DISCONNECTED when SourceHost() is null, before any Point lookup. The same guards are needed in Tracked's destructor and release, in DispObject Invoke/GetIDsOfNames, in Enumerator Clone and in the ConnectionPoint methods. Host::~Host has to orphan held objects and release them from owned. A test should hold Workbooks and a workbook past the host, expect RPC_E_DISCONNECTED on both a by-name call and a by-DISPID call, and then release both cleanly.